On Windows, the input method paths in the window procedure and the text-services candidate sink assume memory is always available. When an allocation fails while a composition is read, while the input method is reopened, or while a candidate list is built, a `std::bad_alloc` can escape into the window procedure or back into the text services. Instead, a composition update should still arrive when only large blocks are unavailable, and should be quietly dropped when no memory is left. Reopening should still close, reopen and restore the composition. A candidate list that cannot be built should leave no list and report its size. Tests should hold all of this.

Today `ImePart` builds a `std::vector<T>` of `limit / sizeof(T)` elements for every part it reads, shrinks it to what `ImmGetCompositionStringW` returned, and hands the vector back. With `kImeTextBytes` at 2048, `kImeClauseBytes` at 4096 and `kImeAttributeBytes` at 1024, one `WM_IME_COMPOSITION` asks the heap for several kilobyte-sized blocks. `ImeReopen` does the same for the saved composition and then `push_back`s a terminator. A failed allocation there throws straight out of the window procedure. The file's alloc-ok note even lists "composition texts of at most kImeTextBytes" as an accepted allocation.

The composition reads have a hard upper bound, so I want them in fixed buffers instead of vectors. `ImePart` will take a `T*` and the byte limit, and return the count of elements read. It will clamp the returned byte count to `limit`, so a misbehaving input method cannot overrun the buffer. `ImeReopen` keeps a `wchar_t` array one unit longer than the text limit and writes the terminator at `units`. It passes a zero length when nothing was saved, as the current code does for an empty vector. `ImeComposition` gets arrays for the result and the composition text. That lets me drop the composition texts from the alloc-ok note. I prefer this to catching `bad_alloc` around each read, because the reads then simply stop needing the heap. The `WindowEvent`'s own strings and clause vectors still allocate, though. When nothing can be had, the update has to be dropped without an exception leaving the procedure, and the input context must still be released. That handling, and the `TsfCandidateListBuild` behaviour for a bare header, still need a look in their own code.

The first test is about the composition. It sets up a field and sends a short composition, then scripts a longer one with a cursor, three clause boundaries and eleven attributes. It runs two cases under `AllocationsRefusedAbove`. With blocks above 1000 bytes refused, the fixed buffers mean the whole update arrives, with three clauses. With nothing allowed, the earlier "かな" composition has to remain and the clause count stays zero. Before that case I resend "かな" so the expectation does not depend on the first case. In both cases the procedure answers 0, nothing is thrown and `contextsHeld` returns to 0. Afterwards, with memory back, the long composition arrives, so a dropped update leaves nothing stuck.

The second test is about reopening. It refuses every allocation and checks the sequence the fake input method records: cancel the composition, open status FALSE, TRUE, TRUE, and "かな" set back. The fake's own recording vectors append during the call, so I reserve them beforehand. Otherwise the test double itself would hit the refusal.

The third test is about the candidate sink. It makes `GetCount` fail, which produces a bare header, and builds the list with no memory. It expects an empty block, `unheld` reporting 24 bytes, and no throw. With memory back the same call yields a 24-byte block and `unheld` of 0, so the size reported on failure matches what a successful build uses.

Every test skips when `Refuses()` says `operator new` is not intercepted in this build, so the suite does not fail where the hook cannot work. The header `support/largest_allocation.h` has to be included here. The other suites that gain similar checks include it as well.